Paths handed to the engine's command line can come back changed, so the engine may open the wrong file. This happens when a name ends in a backslash or has backslashes just before a quote. Any file or folder name, whatever bytes it holds, should reach the engine exactly as written, so that unusual media, font and output names still work.

Today the header says QuoteForCommandLine wraps a path in double quotes and writes each inner quote as \". It says nothing about backslashes. The engine-side splitter, SplitCommandLine, treats a run of backslashes specially only when a quote follows it. So a name ending in a backslash, such as "C:\dir\", turns the closing quote into an escaped quote. A name with a backslash right before an inner quote loses that backslash or runs into the next word. The fix is to double any backslashes that stand before a quote or before the closing quote. Backslashes anywhere else stay as they are, because the splitter leaves them untouched. Doubling every backslash would corrupt ordinary Windows paths.

EscapeQuotes is trickier. It serves templates that quote the text themselves. Since its output is followed by more text inside the quotes, a trailing backslash there is not before the closing quote and must not be doubled. I will document that it applies only in that position and check every caller to confirm it. Tests should pin down the splitter's own rules: backslash runs only count before a quote, newlines and tabs survive inside quotes, and an unclosed quote still yields the word. Tests should also build real live and convert lines around hostile names and check that each name comes back intact. That means trailing backslashes, mixed backslash and quote runs, newline, tab, leading or trailing blanks, and every byte from 1 to 255 except '/'.